The secret store test names the running application through the `qApp` macro. That macro means different things depending on which application headers a file pulls in. As the app gains tray and window-behaviour code, the test should name its application object without depending on those includes.

Both `QCoro::connect` calls in the test use `qApp` as the context object. One is in the `await` helper that waits up to 20000 ms and calls `qFatal` with "no answer from the secret store". The other is in the removal check. `QCoreApplication` defines `qApp` as the plain instance. `QGuiApplication` and `QApplication` redefine it as a cast to their own type. So the meaning depends on what gets included, and the test probably runs under a core-only application. With more widget headers coming in for the tray and the keep-running menu action, I don't want that cast lurking. The context only has to be a live `QObject`, so `QCoreApplication::instance()` is the unambiguous choice. I'm not adding includes or switching the test to a GUI application object, since the store needs neither.

Behaviour stays as it is. The test still checks the following:
- A read of a key that was never written is empty.
- The written token reads back.
- Removal completes, via `QTRY_VERIFY`.
- The key reads empty again afterwards.

No other test code needs touching for this.